The IRC (mIRC) dialect can write styled text as IRC control codes, but it cannot read them back. Text pasted from IRC, or taken from a line this tool produced, has no way back into editable styled runs. I want the IRC dialect to be readable as well as writable. Anything IRC can express (its own palette colours, a background only under a text colour, bold, underline, italic, strikethrough) should survive being written and then read again unchanged, on every line.

Right now the "irc" entry in the dialect registry has a writer, `codeformat::irc`, but its reader slot is `nullptr`. So `findDialect("irc")->read` has nothing to call. The rest of that entry (the `utf8ByteCount` length, `kIrcLine` limit and "octets" unit) I leave as it is. IRC's control codes are the same family the plus3 dialect already parses, so rather than write a second parser I will point the reader slot at `readPlusLine`. That only holds if `readPlusLine` accepts IRC's codes on every line, not just under some prefix or mode the plus3 format uses. I need to check that before relying on it.

The property I care about is a round trip over what IRC can really represent. Arbitrary RGB colours get snapped to the nearest of the 99, so they cannot round-trip. The test should therefore draw foregrounds only from `ircColours()`, and give a background only when a foreground exists. Adjacent runs with equal styles would merge on reading, so the generator has to skip those.

The tricky text is digits and commas right after a colour code, since `7` or `,` could be taken as part of the colour number. Spaces, `#` and the multibyte `é` matter too. A seeded `QRandomGenerator` over 500 rounds, with up to five runs drawn from those characters, covers this repeatably. Each mismatch should print the written string so failures are easy to read.